Several keys tell the user "See results on file Vidive.txt." even when part of what they wrote never reached the disc. The V bootstrap, the T Beals test block and the C cluster sharpness resampling all append a last block to Vidive.txt after the main report is closed. When that block fails, for example because the disc fills up, the screen still sends the user to a report that is cut short. The same happens when the side files scores.txt, newick.txt or the expansion file fail. The message should appear only when everything the key wrote was written and closed whole.

Today each report-writing key decides whether to print "See results" from one fcloseck on the main Vidive.txt handle. In DescriptiveAttributes the message is printed unconditionally after the optional SamplerMeans or SamplerEntropy call. In TransformaDados only the main report's close counts. The expansion file's close result is dropped, and BealsTestBlock is void, so its append to Vidive.txt can fail silently. Cluster ignores the close of newick.txt and whatever SamplerGroups writes. In the ordination path PrintScores and MahalanobisScores are void, so a failure to replace scores.txt never reaches Ordenacao.

The cause is that the later writers have no way to report back. fcloseck already prints the failure to the error stream, so nothing new needs to be said on failure. The callers only need to know that a failure happened, so they can hold back the "See results" line. I will have each of these writers return a bool: BealsTestBlock, PrintScores, MahalanobisScores and OrdinationReport in this file, plus SamplerMeans, SamplerEntropy, SamplerGroups and the GroupPartitionSharpness routines in the sampler file. Each caller then folds its result into one `written` flag. Another project file can compare a global count of failed closes (FailedCloses) before and after a run. I could lean on that here too, but explicit return values keep each key's decision local and readable. For the samplers, which close many blocks of their own, their own return is what reports back.

I have to order the folding carefully. I write `written = X() && written` rather than `written && X()`. Otherwise a failure in the main report would short-circuit and skip the Beals test or the bootstrap entirely, which would change what the program does rather than just what it says. The same rule holds inside OrdinationReport, where every PrintScores call must still run. DescriptiveAttributes starts with `written` true, because the report close before it already returns 0 on failure, and the bootstrap only runs when the user asks for it.

In Cluster I will simplify the newick handling. The fprintf stays guarded by `tree`, but fcloseck is called unconditionally, so a failed open also counts as not written. I need to confirm that fcloseck accepts a null handle, returns false, and does not print a second complaint after fopenck has already spoken. SamplerGroups only runs when the user answers something other than 'n'. If the user declines, `written` is left as the report and newick closes set it. In TransformaDados the expansion file's close now seeds `written` before the report's close is combined with it.

The headers need matching changes. The sampler declarations go from void to bool, with comments saying they return true when every block was written and closed whole. The PrintScores declaration also becomes bool, with its comment noting false when scores.txt could not be written. Any other callers of PrintScores or the samplers still need a look, although ignoring a bool return compiles fine.

The test should fill the disc just short of the end of Vidive.txt, by an amount measured from a run that had room for everything. It should run the V bootstrap, the T Beals test and the C sharpness cases. Each case should show the "FAIL TO PRINT ON FILE Vidive.txt !!!" message on the error stream. It should also show exactly one fewer "See results" than the full run, because the earlier keys in the same script still wrote their whole reports and said so.